The occlusion buffer is about to stop spending work on a polygon that lies wholly behind what has already been drawn. That is worth having, but the current tests would not catch the skip going wrong. A triangle that reaches out past a nearer shape by only one to three pixels must still mark those pixels as covered, at a depth no nearer than its true depth. I want a test that draws a near shape and then many triangles behind it. It should confirm that the buffer still matches the brute-force reference everywhere, and that both the hidden and the barely-showing cases really occur.

The existing random-triangle test compares the buffer with referenceImage pixel by pixel. Its triangles are scattered freely, so it rarely, if ever, draws one that is entirely behind earlier ones. The rasteriser is gaining an early-out for exactly that case. A polygon is passed over when its pixels, within the extremes of its columns and rows, already hold depths in front of any depth it could leave. The danger is the edge of that reasoning. A triangle that pokes out past the occluder by a sliver could be judged hidden and skipped, which would leave pixels uncovered that should be covered. The existing test has little chance of ever reaching that path, so it is not enough.

I'll build the scene on purpose. First a square at z = -0.5 spanning -0.5 to 0.5, drawn as one four-vertex polygon. Then per round I draw 100 triangles with centres in -0.65 to 0.65 and sizes 0.01 to 0.2. Their per-vertex depths run from -0.4 to 0.9, so every vertex is farther than the square. Many triangles sit fully inside it, and many straddle its border by varying amounts. I could instead check each triangle on its own against the square. But the buffer's correctness is cumulative: later triangles land on tiles that earlier ones already changed. So the real check is the whole image against the reference of every triangle drawn so far. Pixels the reference marks undecided are skipped. A covered pixel must report a depth below 1.0 and no nearer than the reference depth, within 1e-7. An uncovered pixel must stay at 1.0.

For the test to mean anything, it also has to prove it exercised both cases. For each triangle I render it alone with referenceImage and compare that against the square's own reference image. "Reached but nothing showing" counts as wholly hidden. "Showing on one to three pixels" counts as barely out. I'll require more than 100 of the first and more than 20 of the second across six rounds with a fixed seed of 21. A later change to the distributions then can't quietly leave the test passing without testing anything.

Beyond the test, the buffer side needs a planned look before I rely on it. That covers the nearest-depth bound used for the skip, and the farthest-point depth picked for partial tiles. It also covers the cursor-based merge loop, which has to hand its touched count back after the loop so the list of changed tiles stays right.